When drawImageSequence advances the pen position by each rectangle's width plus the kerning, a large position or kerning overflows signed 32-bit arithmetic, which is undefined behaviour. Positions should wrap predictably, two's-complement style, the way the rectangle widths do, and a test should cover this.

Right now drawImageSequence draws each indexed source rectangle at `at`, then does `at.x += source.getWidth() + kerning` in plain int32_t arithmetic. If a caller passes a position near INT32_MAX, or a huge kerning, that sum overflows a signed integer, which is undefined behaviour. The result depends on the compiler, and sanitizers flag it. I want the advance to wrap in a defined way. My fix is to cast `at.x`, the width and the kerning to uint32_t, add them there, and cast back to int32_t. I prefer this to clamping or using a 64-bit temporary because the rectangle widths it adds already wrap, so the pen position should behave the same way. Clamping would also quietly break later glyph spacing.

For the test, I use the recording driver with one 10×10 rect drawn twice. The start is x = INT32_MAX − 5 and the kerning is INT32_MAX. It checks that exactly two drawImage calls are recorded and that the second is at x = 3. That value is (2^31 − 6) + 10 + (2^31 − 1) reduced mod 2^32, which pins down the exact wrapping result.